WebBrowser2 is the map's browser, but today both the refresh process and the site map hook its events. The removed comment says the map's handlers go on after the process's. The map should own the browser. When a start's world file loads or fails, the process must still hear of it through the map. Otherwise one party's handlers can replace or clash with the other's.

Right now Compose wires connectionMenu_ and then siteChoice_, and a comment notes that the map's handlers go on after the process's because both hook WebBrowser2. That makes the outcome depend on the order of Wire calls. It also leaves the process reacting to a browser it does not own. The fix is for RefreshProcess::Wire to hook only WebBrowser1/3, with WebBrowser2's DocumentComplete and NavigateError reaching the process through SiteChoiceHooks. In siteChoiceHooks I add two callbacks after the new-window one. They forward url to process_->WebBrowser2_DocumentComplete, and url plus status to WebBrowser2_NavigateError. The ordering comment in Compose is then stale, so it goes.

SiteChoiceHooks itself needs the two new members in this order, and SiteChoice has to call them from its own handlers. I still need to check that in SiteChoice. The process_ pointer is used inside the lambdas, so process_ must outlive siteChoice_. That seems true, since the process is built earlier in Compose, but the teardown order is worth a look. The process tests no longer see WebBrowser2 events on their own, so the fixture should route the map browser's events to the process the way the map does. A test should pin down that a world-file load or error on WebBrowser2 still advances the process.